The command-line session decides when each step is over, and what the drive's status is, by reading the HTML texts the worker shows in the window. It looks for particular message wordings, counts fault texts from status polls, and pulls the firmware and protocol numbers out of a debug-parameter line. Its time-outs are fixed numbers that copy the drive's waits by hand. Any change to the wording, the poll order or the drive timings can break the CLI silently, or make it wait on the wrong event. The CLI should instead rely on the worker saying which task finished and on the poll's actual register data. Its waits should follow the drive's real timings, and its output should keep the window's wording.

Today every wait in the session is a guess built from the event log. `open` posts a connect and a download. It then waits for parameters, or for a firmware message while `loader_` is set, or for a Status event whose text is "Last command failed because not connected" or "Disconnected". `loader_` itself is set in `record` when a Firmware text starts with "Connected to device in firmware upgrade mode". `barrier` posts two status polls and counts Faults texts other than "No connection, no data". `lastPoll` finds an Inputs, StatusText, Faults triple in a row. `readByPoll` sets a debug parameter address and matches "Param N&nbsp;&nbsp;value<br>" in the fault HTML. All of this depends on presentation strings, and on the order of signals the worker emits for the window.

The worker is about to report two things directly: a finished signal carrying the task and whether it succeeded, and a status-polled signal carrying a `StatusSnapshot` plus whether the drive answered every read. So the log gets Poll and Finished kinds in place of the text kinds. `WorkerEvent` gets default member values and a small builder, because positional brace initialisation stops scaling once the event has status and task fields. I keep a list of the tasks I posted. When a Finished event arrives I drop that task, and the barrier waits until the list is empty. The worker reports its errors before it says a task finished, so `portFailure` no longer has to wait for an error to turn up. I considered keeping the two-poll barrier and only reading snapshots instead of texts, but it still assumes at most one poll is already queued, and it does nothing for a loader, where the old code skipped the barrier entirely. Tracking the tasks themselves is exact.

There are edge cases in that tracking. The worker posts polls, downloads and disconnects of its own, so a finished task that is not in my list is ignored. A disconnect means that earlier tasks needing the drive will never report, so its end clears everything before it in the list. The scan and the connect are started through their own calls rather than `postTask`, so I append them to the list by hand. Loader detection moves to the worker's drive identity, read after the barrier. When a refused connect left no errors, I word the refusal with the last Status text after the mark, or with the not-connected text if there is none. Before, I used whatever event came last in the log.

The time budgets come from the worker's drive waits. One exchange is the read time-out plus half again. A scan allows, per scanned address, the scan time-out plus 175 ms of line room. The comeback after a restart or firmware start is three times the sum of both waits. The slack of 3000 ms stays. Every barrier also makes room for one poll of the worker's own running ahead. The scanned address set moves to the shared drive definitions, so the CLI and the scan agree on it.

`DrivePoll` replaces `PollTexts`. It renders the plain texts the way the window words them; the fault text's legend probably depends on inactivity marks set while the two earlier texts are rendered, so I clear that mark on a copy first. It also exposes flags, reasons, active faults, the enabled and homing states, and "no data" when the drive did not answer. `readByPoll` goes away, and the identity read no longer polls. Callers in the commands that parsed flag lines out of HTML need rewriting, and the channel table should use the shared counts-per-ampere value.

Tests should pin down the following. A load whose drive falls silent after the apply gives the unconfirmed message, not a poll-count-based one. A failed port open gives the opening error. A refused connect words its reason correctly. A disconnect releases waits on earlier tasks. An unanswered poll prints "No connection, no data" for all three texts.